Text is still a property of every control. Code can ask a label, button, menu or timer for its Text or set it, and compilation succeeds. The mistake shows up only at run time, as a caught error, and the call otherwise does nothing. Values, tabs and shapes already live only on the kinds that have them, so the compiler refuses them on any other kind. Text should work the same way. It belongs to text boxes and combos, and a list should give its chosen entry read only. Code that meets controls of every kind, such as the probe, still needs a way to read what a text box shows.

Today Control declares a virtual text() and setText(). The base versions call lacks("Text") and return an empty string. Any kind that does not override them therefore compiles and fails only at run time, and the header comment lists Text among the properties not yet moved to their classes. The cause is that Text still sits on the base class. The fix is to do what was already done for values: remove text() and setText() from Control, delete the lacks("Text") bodies, and update the header comment so that only the list properties remain on Control. Text then joins the list of properties that belong to a class alone.

The row-list controls override text() today to give the chosen entry. Once the base virtual is gone they need their own virtual text(), declared read only on RowListControl, so a list box or file list can still be read but not set. Code that walks controls of every kind cannot name a concrete type. For that case I add a small abstract interface, HasText, with pure text() and setText(), built like the HasValue interface beside it. Text boxes and combos take it on, and the probe's snapshot reaches what a text box shows through dynamic_cast<const HasText*>. I prefer this to keeping a virtual on Control, because a virtual there would let the wrong call compile again.

Callers that set text on an untyped Control& must now go through control<TextBoxControl> or control<ComboControl>. Callers that read list text through a bare Control& need control<ListBoxControl>. Those call sites still need a sweep. Tests should use concepts to check at compile time that setText exists on text boxes, combos and HasText and not on Control, labels or lists, and that text() reads on lists but not on labels or buttons. At run time they should check that dynamic_cast to HasText succeeds only for text boxes and combos. They should also check that control<T> refuses a control of another kind with an error naming the window and the control.